Each render object carries its own awake flag, which repeats what the list of objects awake at the last publication already records. Two records of one fact can drift apart. The list alone should decide which sleeping objects get one final publication, with behaviour unchanged.

In moveAwakeObjects, every awake object that gets published has m_wasAwake set to true and is pushed onto m_nextAwakeObjects. Afterwards, every object in m_awakeObjects whose body is no longer awake is published once more and has m_wasAwake cleared. Then the two vectors swap. So the flag only mirrors membership in m_awakeObjects. The final publication of an object that fell asleep is driven by walking that vector, not by the flag. As far as I can tell nothing reads the flag, but I still need to search the project for other readers before I drop it.

If the search turns up nothing, I remove the member and both writes, and I reword the comment on m_awakeObjects so it no longer points at the flag. Keeping the flag and dropping the vector is not an option, because the second pass needs the list. A test should confirm two things: an object that falls asleep is published exactly once after it stops moving, and it is not published again on later steps while it sleeps.